Building the crash key for an event makes copies of the event's body and log type just to pass them through a general value-to-text conversion, even though the log type can never add anything. I want the same key, joined from the byte-data text of the body, "logLevel" and "DmpData", without those copies. The rule that a value which is not UTF-8 adds nothing should be stated and enforced here.

Today crashKey wraps the body and the log type in FieldValue temporaries. It then looks up "logLevel" and "DmpData" with field(), and appends ZEPLog::idToNSString(part).value_or("") for each of the four parts. As the comment says, only byte data yields text, so the log type, which is text, always adds the empty string. Copying it into a FieldValue is pure waste, and so is copying the whole body, which may be large. The key also depends on how idToNSString handles bytes. It probably yields nothing for invalid UTF-8, but I would rather not leave that to a facade conversion.

I will read the parts directly. The body is used as a Bytes pointer when present. For "logLevel" and "DmpData" I take field() and then std::get_if<Bytes>, so a text value gives null. Each part adds its view only if detail::isValidUtf8 accepts it, and an empty view otherwise. The log type drops out completely. The comment gets updated to give the UTF-8 rule. Tests should cover several cases: the plain concatenation order (body, logLevel, DmpData); a text-valued logLevel adding nothing; invalid UTF-8 in any part adding nothing while the other parts still count; missing parts; and keys for normal events matching what they were before.